When many conversations are open, the tab row runs out of room, and tabs past its end cannot be reached from the row. A very long nick or channel name also makes its tab huge and crowds out the rest. Every open tab should stay reachable however many there are, from a list at the row's end. Long names should be cut short on the tab only, and the hint should still show the whole name.

Today BuildTabRow puts a bare QToolBar straight into the central layout. Each tab is a QToolButton inserted into it. ShowTabState sets the button's text from the full caption plus an unread count. It redraws the icon through icons::Make whenever the imageIndex property differs, and sets the hint. Nothing offers a way to reach tabs the toolbar pushes off its end, and a 5000-character nick gives a tab wider than the window. I'll wrap the toolbar in a row widget with a down-arrow TabListBtn after it. Its menu is filled on aboutToShow from every tab in row order. I'm not relying on QToolBar's own extension button, which gives no complete ordered list. Captions are cut through TConversations::TabCaption, and the hint goes through panes::SetWholeHint so "|" and the full name survive.

With hundreds of tabs, repainting icons for hidden buttons is wasted work. So I cache icons per picture index in tabPictures_, split the icon setting into SetTabPicture, and add ShowTabPicture. ShowTabPicture is meant to draw the picture only while the button is on screen. A Show event watcher per button then catches up a tab's picture when it comes back into view, and the QIcon include belongs in the header. A test should pin several things down. The cut text needs the ellipsis, must not split a surrogate pair, and must keep an unread count. The tooltip and status tip must both hold the whole name. The list must hold every tab in the row's order, and choosing a hidden tab must show its conversation.